Reading an infill attribute by range or list is slow when it is repeated. Every read rebuilds or re-lays the attribute's template and then looks it up again by name, even when nothing has changed since the last read. Repeated reads of an unchanged attribute should cost little and still return exactly the same values, padded positions included.

Today myRegisterForRead goes through myRegisterAnd, which probably adds the attribute through myAddAttributeOfPair and the memory-guarded build every time. It then passes the whole InfillTemplateMap to the read callback. myReadRangeTemplate and myReadListTemplate then find the template by name through infillTemplateToRead. For a non-key attribute that is already laid on the current grid, the build only sets its pad flag, and laying it again changes nothing. So I make myAddAttributeOfPair return the template. When isKey is false, myGrid is non-zero, and the found template's laidOnGrid() equals myGrid, it sets myPadded from myPadType != PAD_OWN_RANGE and returns without building. Otherwise it builds as before and returns map.find on the name, which the build should have filled. The key path and the myGrid == 0 case still always build. myRegisterForRead then calls withTypePair directly with the same two refusal messages and passes the template to the callback.

The read functions take the template itself. I keep map overloads that forward, because other callers and tests probably still use them. The range read of a laid template can also copy a run of values gathered once, instead of copying group by group. A test should check that these gathered values match the grouped read, including zeros outside the grid. It should also check that removeNonStoreValues resets laidOnGrid to 0, so stale values are dropped.